The rule for deciding whether a message part is text or an attachment is written out twice. A single-part body spells it out inline, and the first part of a multipart message uses a shared helper. The two agree today but could drift apart, so that the same Content-Type gets treated differently in the two places. I want one rule to govern both, with no change in behaviour.

In the single-part branch of the reader, the code computes a lowercased main type from `type` and treats the body as an attachment when that main type is non-empty and does not start with "text", or when a `name` parameter other than "cc:Mail" is present. `IsTextPart` already answers the first question: it returns true when the lowercased main value is empty or starts with "text". Its negation is exactly the inline condition. It reads Content-Type from the same `M.Headers` that `type` comes from, and it reads it after the conditional `Remove`, so it sees the same value. I will replace the inline test with `!IsTextPart(M.Headers)` and keep the `name` check as it is.

The local `main` then serves only `ReadTextBody`, so I will compute it inline in that call. I will not fold the `name` check into `IsTextPart`, because the helper's other callers probably do not want that rule. Its comment currently describes only the first part, so I will reword it as a general statement about any part. Tests should pin down that an empty Content-Type, "text/plain", and "TEXT/html" go to the text path, while "image/gif" and a text type carrying a non-"cc:Mail" name become attachments.